The application has no way to work with invoices. Users can manage jobs, quotes, orders, clients and services, but there is no register of invoices, no screen to edit an invoice, and no way to see whether an invoice has been sent. Invoicing is a core part of the billing workflow, so it should be reachable from the main window. Editing an invoice should reuse the existing line entry, client picking and memo facilities, and it should also be possible to view an invoice's send status.

Windows::createAll builds every top-level window and dialog with the shared create helper and a common parent. Windows::wire then links the ones that depend on each other, and each link is guarded by a null check. Today the commerce set includes line, memo, orders and quote-request windows, and the main window is told about the job register among others. Nothing about invoices exists, so the new invoice register, invoice editor and send-status windows have to be created and connected here like the rest.

I am following the existing pattern rather than having these windows build their own collaborators. The invoice editor needs a line dialog, a client picker, a memo dialog and a send-status window. Passing in the shared instances through setters keeps one copy of each dialog, matching how lineDialog gets services and clients gets clientDialog. The register only needs to open the editor. The main window gets setInvoiceRegister next to setJobRegister so a menu or button can reach it. I create the register and editor right after jobRegister, and sendStatus right after memoDialog. Because wiring happens after all creation, the order does not change any dependency.

Each setter call sits behind a check on the window receiving it, as elsewhere in wire, so a missing invoice window cannot crash startup. The arguments can still be null, so the editor and register must probably tolerate an unset collaborator. The new classes, their headers under commerce, and the setter on the main window still have to be written and added to the Windows members. A test should confirm that after createAll and wire, the register holds the editor and the editor holds the shared lineDialog, clients, memoDialog and sendStatus instances.